The notifier has no limit on how much it holds while the connector is away. When the CorvelService link is down, every notification that arrives is queued and kept until the link returns, so a connector that stays absent, or a burst of large notifications, lets memory grow without end. What waits for the link should have a configurable bound in bytes with a sensible default. A notification that would go over the bound should be refused, counted and logged without flooding the log, and the caller should learn that it was refused. Everything that is accepted should still arrive in order once the connector is back.

Today `Enqueue` pushes a `Queued{stream, source}` onto `sources_` and calls `Pump`. Nothing looks at size, and the call returns nothing. `Pump` pops exhausted sources from the front. `Drop` erases a stream's sources and `Stop` clears the deque. The only measure the class offers is `backlog()`, and it counts retry and in-flight entries, not the sources still waiting. So while the link is down, `sources_` grows with every call, and nothing limits it or reports it.

I want the bound in bytes, not as a count of notifications, because notification sizes vary a great deal. A few huge ones matter more than many small ones. A count would either be too loose for large messages or too strict for small ones. Only the source knows what it holds, so I add a virtual `held_bytes()` to `NotificationSource` that defaults to zero. A source that renders on demand holds nothing while it waits. `SingleSource` reports its message's `ByteSizeLong()` and drops to zero once `Next` hands the message out. I refuse new work rather than evicting the oldest. Evicting would lose notifications that were already accepted and would break the promise about order. Refusing leaves what was queued untouched, and the caller learns of it through the new `bool` return.

The subtle part is the accounting. If `held_bytes()` were read again on removal, `SingleSource` would already report zero after `Next`, and the count would drift upward for good. So I record the bytes in `Queued::bytes` when the source is queued, and I subtract exactly that number when it leaves. I put that in one helper, `Unqueue`, and route both `Drop` and the pop in `Pump` through it. `Stop` clears the deque, so it resets `queued_bytes_` to zero as well. A source stays counted until it is exhausted and unqueued. Notifications that have moved on to `retry_` or `in_flight_` are not in this count, and the new `queued_bytes()` accessor documents it as the bytes of ready notifications in the queue.

On the edges, the check is `queued_bytes_ + bytes > max_queued_bytes`. Filling the queue exactly to the bound is allowed. A single notification larger than the bound is refused even when the queue is empty. A source that holds nothing is never refused. Refusals can come in storms while the connector is down, so I count each one in `stats_.refused` but log only when the counter is a multiple of 1000 before it is incremented. That logs the first refusal and then one in every thousand. The warning names the bytes waiting, the peer and the stream. The default bound is `64u << 20`.

Callers that ignore the new return value still compile. I still need to check the simulator's call sites to see whether any of them should act on a refusal.

The test should make the receiver absent and set `max_queued_bytes` small, then send many requests that each produce a sizeable notification. It should check that `queued_bytes()` stays within the bound and that most of them are counted as refused. Then it should bring the connector up on the same port and check that the kept ones arrive and that `queued_bytes()` returns to zero, which confirms the decrements match the increments. That needs the fixture to keep the connector's port reserved while the receiver is down.